The battle sweep test plays stepped party battles frame by frame and checks that their tasks fit the task slots. The player's battle now has a command phase with menus that wait for key input. Without input the sweep's battles would likely stall at the top menu and never finish. The test needs to answer those menus so every seeded battle still runs to its end.

Right now the sweep resets tasks, starts each seeded BATTLE_PARTY_STEPPED battle, and calls RunTaskRound up to 200000 times until request.done is set. No input source is published, and nothing polls input. With the new command phase and message queue, the battle probably waits at the top menu for a key, and the message task probably waits on a speed setting. The new player-battle fixture sets battleMessageSpeed to 4, which gives 2 frames per message, and sets inputMode to INPUT_KEYS. The field-walk test also feeds keypad 1 to pick "行動". So I'll do the same here. I'll publish an InputManager over a FakeMenuInput with kGameKeys registered, set the speed and key mode, and call PollInput before each RunTaskRound.

The press has to be a press followed by a release, because the menus act on letting go. So on every eighth frame I'll put VK 97 into input.down and clear it on the next frame. That pulse repeats for as long as the battle needs. A small RAII struct unpublishes the manager so a failed ASSERT doesn't leave a dangling pointer to a stack object. The test should still require request.done == 1 for every seed and keep checking that the peak task count fits. The live task count before the battles stays as it was.